Lower-casing text with append_lower is slow on the mostly-ASCII text this engine handles. It looks at one byte per step even when long stretches contain no character above ASCII. It should handle such stretches much faster. The output must stay exactly the same, including for mixed text where ASCII runs sit between multi-byte characters. This matters because lower-casing lies on the hot path of the analysis.

Today append_lower loops byte by byte. For each byte below 0x80 it pushes one char, shifting A–Z up by 'a' - 'A'. Anything else goes to decode_utf8 and the special cases that follow it (U+0130 and capital sigma). Calling push_back once per ASCII byte keeps the compiler from vectorising anything. I want to find the whole ASCII run first. I test eight bytes at a time, loading them with memcpy into a uint64_t so the read is unaligned and aliasing-safe, and stop when any byte has its 0x80 bit set. A byte loop then finishes the tail. I append the run in one call and lower it in place with a branch-free add that the compiler can vectorise.

Edge cases: a run that ends exactly at the end of the string has to break before decode_utf8 is called. An empty run has to fall through to the multi-byte path unchanged. The word scan must never read past s.size(). I need cstdint and cstring in this file, which still needs a look. A test should compare the result against the old per-byte result on random mixes of ASCII and multi-byte characters. It should place runs at every length around eight and at both ends of the string.